The procedures menu has an entry for viewing the device's (KKM) data, but choosing it does nothing. It should open a window that shows the registrar's data. A second selection should bring the already open window to the front rather than open a duplicate. The window should also close when the procedures object is destroyed, so that no orphan window is left behind.

Right now `cmdDopProc` handles the hex command and the test script, but nothing opens the device data window. The header still forward-declares `QFile`, which this class doesn't seem to need any more. I'll forward-declare `DataKkmWin` instead and keep a `QPointer` to it. That way a window the user has closed and that gets deleted reads back as null, and the next open creates a fresh one. Otherwise it just shows and raises the existing one.

The window is built with no Qt parent, so it is a separate top-level window. That means `DopProc` needs an explicit destructor that deletes whatever the pointer still holds. The pointer can already be null, and that needs no check, since deleting a null pointer through `data()` does nothing. Opening should also show the host overlay through `m_link.host()` and clear `procedureRunning`, the same way `runTestScript` now does. I'm adding a `dataWindow()` accessor so tests can find the window. The emulator gains a fiscal memory image and a way to cut replies short, so the window probably has realistic data, including short answers, to read. Tests should pin down three things: a second open returns the same window, the window goes away when `DopProc` is destroyed, and an unanswered file dialog cancels instead of hanging.